When a loop slot is given a stable name for its adapter, such as a /dev/serial/by-path link, each board's record shows only that name. A swapped adapter behind the same name leaves no trace of which physical device actually served a board. Each record should keep the port name the slot was given and also name the device that name resolved to when that board was served. That lets a bad adapter be traced through a run.

The loop test today starts one simulated board, uses its port path directly as the slot's port, and waits for that path to vanish when the single session ends. It then starts another sim under the same name to act as the next adapter. The records only carry what the slot was given, and the test never shows that two different devices were involved. Two sims that never coexist may well get the same path, so the test says nothing about device identity. For the station to report the real device, it has to resolve the configured name each time it serves a board, not once at startup, and write both the given name and the resolved device into the record. The record-writing code still needs a look to see where that fits.

To pin this down, I set up both sims at once, so their canonical paths are sure to differ, and remember those paths. I give the station a symlink in the test directory and point it at the first sim. The existing wait on !fs::exists(port) still works, because exists follows the link and the link dangles once the first sim's port goes. I then re-point the link to the second sim, which serves forever, so the Enter-triggered third board lands on that same device. The test then checks that every record's port equals the link name. It also checks that board 1's resolved device is the first sim and boards 2 and 3 are the second.